Two problems show up when the plugin draws into a host's framebuffer. First, some hosts draw to several colour attachments at once, for example a deferred or multi-output host using {C0, C1, C2, C3} or {NONE, C2}. In those cases the plugin's one-output picture does not land cleanly in the first buffer the host draws. It can also disturb the host's other attachments.

Second, when an input texture is of another target, such as a rectangle texture, the plugin's check can swallow an error the host left pending.

What's wanted: the picture goes only into the host's first enabled draw buffer, every other attachment stays exactly as the host had it, and the host always finds its own pending error afterwards.

Today `bindHostFramebuffer` rebinds the host's draw and read framebuffers and viewport, but it never looks at the draw-buffer list. A host list of {C0, C1, C2, C3} therefore stays active while the plugin draws. Fragment output 0 goes to index 0, and the other indices get outputs the plugin's shaders never write. With {NONE, C2}, output 0 lands nowhere.

I will read the host's list once per call, reading up to `GL_MAX_DRAW_BUFFERS` entries and no more than the 16 I keep. I will then set it to the first non-NONE buffer alone, at index 0, which is where the plugin's output and its index-0 raster state apply. I leave the list alone when nothing is drawn or when the only buffer is already at index 0, and record the count so the destructor can restore it. The destructor must rebind the host's draw framebuffer before putting the list back, because the list belongs to that framebuffer. That is why I split the rebinding into `bindHostFramebuffers` and keep `bindHostFramebuffer` as the rebind plus the draw-buffer change. A nested guard forwards to the outer one so the list is read and restored once. The other place that binds `GL_FRAMEBUFFER` to the host's framebuffer under an active guard also needs to call this. Masking the other attachments with per-index colour masks would not fix the {NONE, C2} case, and it would mean saving the host's masks too.

For `bindAs2D`, the current probe binds the texture, compares `GL_TEXTURE_BINDING_2D`, and on failure calls `glGetError`. If the host already has an error pending, that call can return and drop the host's error instead of the plugin's. On 4.5 I will ask the texture's target directly (0x1006) through the direct-state query, and skip the bind if the target is not 2D. On 4.1 I will wrap the bind in a `HostErrorHold`, which keeps the host's error and raises it again. I will drop only the plugin's errors through it.

Tests need to cover several draw-buffer lists, checking the picture matches a single-buffer render and other attachments are untouched. They also need a rectangle input with the host's `GL_INVALID_ENUM` pending. That test should sit in its own suite so it runs as its process's first instantiation.